The text index format is moving to a new version, so index files written under version 1 must no longer be accepted as current. The header comment and the version the code writes and checks should both say 2. While I am in this file, two cleanups are due. The build decodes the delta-coded page lists in two places with the same hand-written loop, and that decoding should exist once. Several lines here, and in the search and test code, also run past the project's column width and should be rewrapped so the code reads consistently.

Today the file declares kVersion as 1, and the header comment documents "u32 format version (1)" at offset 8. Anything that writes or checks the version uses that constant. So the real step is to raise it to 2 and keep the comment in line with it. I still need to check what the reader does on a version mismatch, whether it treats the file as stale and rebuildable or as damaged. A file left over from the old build should go down the intended path and never be read with the new layout in mind. The layout change that needs the bump probably sits in parts of the file or build that I am not touching here, so I will make sure the bump goes together with them.

In BuildTextIndex, the delta-varint decoding of a list's bytes appears twice. The first copy turns a list dense, setting bits in a vector of u64 words. The second writes the bitmap posting, setting bits in a byte array after the 4-byte first-word prefix. Both copies do the same thing: gather 7-bit groups while the high bit is set, add the value to a running page number, reset, and act on the page. I will pull this into a small template, ForEachPage, that takes the bytes and a callable and hands it each page in order.

Each call site then keeps only its own bit-setting expression in a lambda. A template is better than a std::function or a callback with a fixed signature, because the loop runs over every byte of every large list during a build and the lambda should inline. I also considered decoding into a vector of pages first and then looping over it. That would cost a temporary allocation for lists big enough to go dense, which is exactly the case that matters, so I am not doing it.

The edge cases are the same as before, because the helper reproduces the loop exactly. The running page starts at 0, and a value finishes only on a byte without the high bit. Trailing continuation bytes with no terminator produce no page. The shift grows without a bound check, as it did before. That is acceptable only because these bytes come from PutVarint inside this same build, never from disk. The comment on the helper should say that the lists it reads are ones the build wrote, so nobody reuses it on untrusted input.

The lists vector is currently filled with an aggregate initializer, List{t, r, 0, 0, {}}. That ties the call to the exact field order and count, and it breaks quietly if List gains or reorders members. I will switch to emplace_back and then set key and first by name before the existing Add(r). Any other fields then keep their default member initializers. I should confirm that List declares defaults for every field that the braced form used to zero.

The remaining edits are rewraps to the column limit: the fits() condition, the Candidates signature, the always-page loop, the includes() call, the RecordCount error path and the block-index Append32. The same rewrapping applies in the scan loop and in the text-index tests. None of these change behaviour. For tests, the existing staleness and damage cases in TextIndexTest should still pass unchanged. I would add a case that patches the version field at offset 8 back to 1 and checks which state comes out. I would also run a build over enough pages that some lists cross the dense threshold, so that both ForEachPage call sites are exercised and the resulting candidates still match a plain scan.